The register form batches its per-field judgement itself. Every edit marks its field in a private six-bit set, and a zero-interval single-shot QTimer judges the marked fields once the event loop is free. Submitting forces that judgement early. All of this burst logic lives inside the register controller, so no other form can reuse it and it has no test of its own. The wanted result is a reusable form helper with the same behaviour, which the register form then uses:

- A burst of edits is judged once, in field order, once the window is free.
- Out-of-range fields are ignored.
- A forced judgement before sending is not repeated later.

Today the controller owns m_judgeTimer, a single-shot QTimer with interval 0 connected to judgeEdits, and a std::bitset<6> m_unjudged. noteEdit marks a field and starts the timer. hasUnjudgedEdits reports whether any bit is set. checkField takes the field and its text. The pattern is generic, but it is welded to this class, and a fixed width of 6 ties it to this form's field count.

I'll pull it into an EditBurst in app/view/form. It is constructed with a field count and a judge callback taking an int. note(int) marks a field and schedules the deferred judgement. isPending and judgeNow cover the submit path. The controller then only holds an EditBurst built from std::size(formOrder) and a lambda that calls checkField(Field(field)). Because the callback carries only the field, checkField loses its text parameter and presumably reads the text from the row's field itself. noteEdit goes away, and the text field's editingChangedHandler calls m_edits.note directly. The QTimer and bitset includes drop out.

The cases the test must pin down:

- Repeated notes of one field collapse into a single judgement.
- Judgement runs in ascending field order, not note order: noting 2, 0, 2 yields 0, 2.
- An index beyond the count, such as 7 out of 3, is ignored.
- Nothing is judged until the event loop runs, and isPending is true in the meantime.
- After judgeNow, processing events does not fire a second judgement, so judgeNow must leave nothing for the pending schedule to judge.

A form-kit test, editsOfABurstAreJudgedOnce, checks these with QTRY_COMPARE and processEvents.